Three small things get in the way when something goes wrong.

First, when neither the program's folder nor the per-user folder can be written, the user is not told at start. A close asked for by a signal should not then hang on a message box.

Second, PORT shows the tail of a long device path or TCP/IP peer rather than its start, and the full name cannot be seen.

Third, message boxes break paths at "/" or "-", so they are hard to read. Copying the box's text should give exactly the text as given, ready to paste into a note to support.

All three need tests in the main-window test suite, next to the existing "Unable to write to …config.ini" checks. The first is the folder case. When the app folder seam yields a TAppFolder whose path cannot hold files, the window should still start. The problem text should go into status panel 1 verbatim. I can make the path unusable by pointing it at a plain file named "blocker" inside the test folder. I reset FDefaultSeams.FAppFolder right after construction so later tests are unaffected. Then I call SendMessagesToStderr, which probably stands for the signal-driven close path, and check that close() returns true. Only one message should be captured: the missing codepage.ini reported at start. The failed save on close must not add a box. That pins down "said once, at start, and nothing waits afterwards".

The second is PORT. A QLineEdit leaves its cursor at the end after setEditText, so a long name scrolls to its tail. That hides the part that tells the user which adapter or peer it is. The combo should move the cursor to 0 whenever it does not have the focus, both after the text is set and when the focus leaves. The tooltip should carry the whole name. I only reset the cursor when the box lacks focus, because otherwise typing would jump back to the start.

The PORT test gives the focus to ComboBaud and sets two names: a TCP/IP peer and a long /dev/serial/by-id path. For each it checks that cursorPosition is 0 and the tooltip equals the name. It also checks that the cursor rectangle's left edge lies within the first quarter of the edit's width, which catches a scrolled view even when the position is right. Then it focuses PORT, presses End and types "9". The cursor should stay at the end and the tooltip should follow the edited text. Moving the focus back to BAUD should return the cursor to 0. The window needs to be shown and active, or the focus changes mean nothing.

The third is the message box. Qt's line breaker allows a break after "/" and "-", so a path is split mid-name even when the box could grow wide enough. I could switch to rich text with a no-wrap span. That would stop the whole reason from wrapping, and it brings escaping problems, so I stay with plain text. Inside any word containing "/", I put a word joiner (U+2060) after each character that is not a letter or digit. Words without "/" keep their normal breaks, so "a-b c/d-e" becomes "a-b c/⁠d-⁠e". No joiner is added after the last character.

The joiners are invisible but would leak into copied text. So the box remembers the original text and informative text, and on the Copy key it writes "text\n\ninformative" to the clipboard, or just the text when there is no informative part. The box's own copy would otherwise include the joiners.

The message-box test builds a box through NewMessageBox with a realistic permission-denied reason and shows it. It finds qt_msgbox_informativelabel and checks that the label text, with the joiners stripped, equals the reason. It checks that the label is at least as wide as the path's horizontal advance but under 1000 pixels, so the path stays on one line without the box running wide. It also checks the pure transform directly. The clipboard check is guarded by QT_NO_CLIPBOARD, and the test needs the QClipboard and QGuiApplication headers.